The config editing routine takes a lock on the file and releases it by closing the descriptor. Today the release only happens on returns that remember to do it. If the edit callback, the parse, the render or the file replacement throws, the descriptor leaks and the lock stays held for the rest of the process, so a later edit of the same file can get stuck or fail. I want the lock released on every way out of the routine, exceptions included, with the same results as now.

Right now `edit_config_file` gets a descriptor from `lock_file` and wraps each return value in a `locked` lambda that closes the descriptor before handing the result back. That covers the early returns for a read failure, a parse failure, an edit that refuses the document, an unchanged render, a failed `replace_file_content`, and success. It does nothing when something throws. The caller-supplied `edit` function is the most likely thrower, but `TomlDocument::parse`, `render` and the string work can probably throw too, at least on allocation. In any of those cases the lock is never released. The lambda pattern is also fragile: any new early return has to remember to go through `locked`.

I'll put the close in a small scope-bound holder inside the anonymous namespace. I'll build it only after the `fd < 0` check, so a failed `lock_file` still returns without closing anything. Copying is deleted, so a copy can't close the descriptor twice. Adding a try/catch around the body would also work, but it is noisier, and it still leaves the "remember to close" problem for normal returns. With the holder, every return goes back to being a plain value.

The order of release changes slightly. The descriptor now closes when the function's scope ends, after the return value is built, rather than inside the wrapper. The lock still spans the read, the edit and `replace_file_content`, and no visible caller depends on the exact moment of release. The returned values and error kinds stay exactly the same. A test should pass an `edit` callback that throws, catch the exception, and then check that a second `edit_config_file` on the same path goes through normally. The existing error and no-change paths should keep returning what they return today.